Several of the test sources are not laid out the way the project's automatic formatter wants. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore produces churn in files that nobody meant to touch. The test code should match the formatter's output exactly, with no change in behaviour.

In this file, two TopLevelNode calls in the NodeRecordSections tests are wrapped by hand. In the first test, the child list of top1 is split across three lines even though the last two groups of refs fit on one continuation line. In RecordCountsOtherThanNodeCountWarnButKeepTheCountField, the two RecordNode refs are aligned under the opening brace, whereas the formatter prefers to break right after the open paren and put all the arguments on one indented line. The other test files have the same problem: overlong lines such as the SinkBytes one-liner and the RunProcess temp-path line, hand-wrapped designated initialisers, and array literals with padded alignment.

I am only reflowing whitespace and line breaks, using what the formatter would emit itself, so that a later formatter pass is a no-op. I am not changing any argument, ref order, value or expected array. The check is that the tests still build and pass the same as before, and that running the formatter on these files afterwards leaves them unchanged. Other sources may still need a formatter pass; I should look at them too.